When a text run contains several plus signs at an edge that touches an underline marker, the exported markup only escapes the single outermost plus. The unescaped pluses that remain join the marker's run of plus characters, so the underline boundaries are misread and the text changes on round-trip. Every plus at such an edge should be escaped so the marker stays intact.

GuardPlusEdges currently looks at just one character on each side of ACore. If the run is underlined, follows an underlined run, or follows output that ends in '+', it puts a backslash before the first character when that character is '+'. If the run is underlined or is followed by an underlined run, it does the same for the last character, unless that plus is already escaped. Text like "++" or "a+++" then gets only its outermost plus escaped, and the unescaped pluses behind it still sit next to the marker, so the marker's run of '+' grows longer. The fix has to escape the whole contiguous run of '+' at each guarded edge, not a single character.

For the trailing edge I count back over the trailing pluses. If the first of those is already escaped (IsEscapedAt), I skip it, because its backslash came from earlier escaping. Then I replace each remaining plus with "\+" in a small helper, EscapePluses. I do the trailing edge first. The leading edge is handled second, from index 0, so inserting at the front does not shift the trailing offsets I have already worked out. A core made only of pluses needs care: once the trailing pass has run, the first character is a backslash, so the leading scan finds no plus and nothing is escaped twice. Tests should cover a multi-plus prefix and suffix beside underlined neighbours, an underlined run of only pluses, and the afterPlus case with several leading pluses.